When several players share a level, stepping on an exit takes out whichever unit comes first rather than the player who actually arrived. An event fired by a unit's arrival should act for that unit's client, so the exit takes the player who stepped on it.

Today an area event fired by arrival builds its commands without knowing who arrived. So the exit action picks a unit on its own, probably the first one. In this test over a real game map the log holds only "made 24:5", with no record of whose event it was. The position-event side needs to carry the arriving unit's client through to command creation. The test's logging command factory then records a "for N" entry before the made entry. Over the game map the arriving player is client 1, so the expected log becomes "for 1" followed by "made 24:5".

Other fixes suggest themselves, such as having the exit action search for whichever unit stands on the cell. I prefer passing the actor, because a timer or lever event has no arriving unit. Those events should fall back to the old first-unit behaviour. Related edge cases belong in the other tests: a client with no unit here means nobody leaves, a dead actor stays dead, and the exit's trigger count must never run out. The only other touch here is putting the includes back in sorted order.